Right-clicking a subcategory button to rename it, or right-clicking the category tabs to edit them, can crash the application. The handlers that run from those clicks may rebuild the subcategory bar or the tab strip. That deletes the very button whose mouse event is still being delivered. Right-clicking a subcategory button also currently fires the empty-area action as well as the rename. Right-clicks should open exactly one editor, the one that matches where the user clicked, and rebuilding the bar or tabs from inside that click must never crash.

Today `SubcategoryBar::setCaptions` trims surplus buttons with a plain `delete`. The rename signal `buttonRightClicked` is emitted directly from `customContextMenuRequested`. The bar's event filter emits `emptyRightClicked` synchronously on any right mouse press and swallows the press. It does this without checking what lies under the cursor, so a right click on a button also triggers the empty-strip path. `TabStrip::clear` and its `rightClicked` have the same shape. If a slot connected to these signals rebuilds the widgets, the button that is still inside its own event handler gets destroyed under Qt's feet.

I'll attack this from two sides. First, the signals must fire only after the event has been delivered. The rename connection becomes a `Qt::QueuedConnection`. The filter-driven signals go through `QTimer::singleShot(0, this, ...)` with the global position captured by value. Second, buttons are removed defensively. Each one is taken out of the group and the layout, hidden, and `deleteLater`'d, so even a synchronous rebuild can't free a widget mid-event, and the hidden button doesn't linger visually or hold layout space. In the filter I use `m_strip->childAt` on the mapped press position. When the widget under the cursor is an `QAbstractButton`, the press falls through to the button's own context-menu handling instead of being consumed.

Deferring creates a new edge case. By the time `buttonRightClicked(index)` runs, the bar may have fewer buttons. So `CategoryNavigation::RenameSubcategory` has to bail out when `bar.button(button)` is null or a modal is already open. It also has to null-check the button again before setting its text after the prompt. Tests should cover three things: a right click on a button yields only the rename, a right click on empty strip yields only `emptyRightClicked` at the right position, and rebuilding captions or clearing tabs from within those handlers neither crashes nor leaves stale buttons in the layout.